Period boxes turn what they show into stored text in their own way, and the line checks read a stored MMYYYY period in another. The two can drift apart. Period fields should be read, shown and written by one shared set of rules, so every place agrees on what counts as a whole period.

Today outcomeOf handles a PeriodEdit by taking its value. If the value is the empty mask "  /    " and the control has a none value, it returns that. Otherwise it strips every "/" with QuitaCaracter. The line checker separately has a local period() that accepts exactly six ASCII digits with month 1–12 and returns YYYYMM. Each side therefore has its own idea of the period format. I want both to go through the shared periodtext helpers: outcomeOf calls periodtext::stored, and the checker calls periodtext::read, so its local period() goes away.

stored must match what QuitaCaracter gave: drop every slash, even one in the wrong place ("0/32024" becomes "032024"), leave a dash as it is, and keep blanks so the empty box becomes six blanks. The none check for the empty mask stays before that call. Tests should pin read against bytes and text (month 00 and 13, "000000", blanks, a slash, full-width digits, wrong lengths), plus the shown↔stored round trip.